Several of the window tests that cover listening and reading aloud open the fixture's tables lesson in the same way. Each one navigates to the lesson, waits for the start button and, most of the time, clicks it through a long inline script. Those three steps are copied into four tests, so any change to the route, the button text or the way the series starts has to be made in four places. I want that shared opening done once, with every test behaving exactly as it does now.

Four tests in this window suite reach the same state by hand. These are ListenReadsTheQuestionIntoTheFileWordByWordAndLeavingStopsIt, EachNewQuestionIsReadOnceWhenThePupilAsks, ListenToASheetParagraphMarksItsWordsInPlace and ListenOnAComputerWithoutSoundSaysSo. Each calls go_to with "/classe/cm1/maths/lecon/tables" and asserts that wait_text finds "Commencer la leçon". Three of them then run a script that finds the button whose text includes "Commencer la leçon" and clicks it. The sheet-paragraph test stops after the wait, because it works on the lesson page itself and never starts the series. The script string is long and written out identically each time, which is the duplication I want gone.

I'll add a small free helper beside go_to and pressed. It takes the Session and a bool saying whether to start the series. It does the navigation and the wait, then runs the click script only when the flag is set. A single helper with a flag covers both patterns: three callers pass true and the paragraph test passes false. I could write two functions, one that opens and one that opens and starts, but the start step is one line that only makes sense after the open. The flag keeps them together, and the name stays tied to the fixture's tables lesson, which is what every caller really means. I'm not making it general over lesson paths, because nothing needs that yet.

The helper uses ASSERT_TRUE, and go_to asserts too. A fatal assertion inside a void helper only returns from the helper, not from the test. If the callers kept going after a failed navigation, they would run scripts against the wrong page and report confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failure there stops the test the way the inline asserts did. For the same reason the helper must return void, since gtest's ASSERT macros need it. It also has to stay above the tests that use it, next to go_to, which it depends on.

The helper stops at the click on purpose. Each starting caller still waits for "Question 1 / 10" itself, and I leave that wait in the tests. It is the point where each test's own checks begin, and the no-sound test follows it immediately with its click on "Écouter la question". EachNewQuestionIsReadOnceWhenThePupilAsks sets the theme back to light before opening the lesson, and that ordering stays as it is. The initial wait for "CM1" after creating the Session also stays in each test, since it is about the session being ready, not about the lesson.

Other tests in the file may open the same lesson in ways I haven't checked. It's worth searching for other copies of that click script or that route before I finish, and switching them over if they match one of the two patterns exactly. I'll leave anything that differs.

No new test is needed, because this is a refactor inside the test code. The check is that all four tests still pass as before. In particular, the paragraph test must still find the fiche-1 block on an unstarted lesson. If the flag were wired the wrong way round there, the page would move on to the questions and that test's measurements of the block would break.